The query that decides whether a clock difference constraint, x_i − x_j < c or x_i − x_j ≤ c, can hold somewhere in a symbolic state's zone has no tests of its own. Now that symbolic state access hands back real zones, guards and clock expressions will depend on this answer. It must be exactly right: true when at least one valuation in the zone satisfies the constraint, false otherwise. That includes strict versus non-strict bounds at a zone's edge, constraints on a clock against itself, and extreme constants near the 32-bit limits. Without such checks, a wrong answer would quietly accept or prune transitions.

Symbolic state access now returns the zone held by a SymbolicState instead of a placeholder null. So evaluating a clock constraint now goes through a real ZoneBlock and through someValuationSatisfies, which is declared in symbolic_state_access.h. The test file I'm extending covers programs, calls and recursion limits, but nothing in it checks this query against the zone it reads. I want two kinds of tests beside the existing ones, both in one fresh anonymous namespace, as plain TESTs because they need no fake public state.

The strongest check I can think of is brute force. I build random closed zones of dimension 3 (the reference clock plus two clocks) with ZoneBlock::create and up to three random constrain calls. I drop any zone that comes out empty and keep going until I have 80. When i is 0, I draw the constant as a non-positive number, so the constraint is a lower bound x_j ≥ k or x_j > k with k ≥ 0. That fits clocks that are never negative, and I expect most zones to stay non-empty. The random generator is a std::mt19937 seeded with 7, so any failure reproduces.

For each zone I enumerate the grid of points with both clocks in [0, 16] in steps of a quarter. A point counts as inside when every finite entry of the DBM holds for it, with strictness read through dbmRawIsStrict and the bound through dbmRawConstant; dbmInfinity entries are skipped. A quarter grid should be enough. Every bound is a whole number, so a zone with strict bounds still leaves at least half a unit of room, which a quarter step cannot miss. The test constants run from −8 to 8, so a box of 16 probably reaches any witness an unbounded zone would need. I assert the point set is non-empty as a sanity check on the grid itself. Then I draw 20 random constraints per zone and compare the query's answer with "some grid point satisfies it". On a mismatch the message prints the zone number and the constraint.

The random draws of i and j can coincide. That case matters: x_i − x_i is zero, so the answer should depend only on c and strictness. I leave it in the generator instead of filtering it out. The random tests also cover i = 0 or j = 0, which are lower and upper bounds on a single clock.

Random tests won't reliably hit the edges, so I add hand-worked cases on the zone 0 ≤ x ≤ 5 with one clock. At the upper edge, x < 5 holds but x > 5 does not, and x ≥ 5 holds. At the lower edge, x ≤ 0 holds and x < 0 does not. Then come the extremes. A constant of INT32_MAX, non-strict, must be satisfiable. INT32_MIN must not be, non-strict when written as x − 0 and strict when written as 0 − x. These are the cases where packing a constant into a raw bound could overflow or wrap, so they pin down that the function handles them without a wrong sign.

The file needs <array> and <random>, and headers for symbolic state access, ZoneBlock, and the DBM helpers that provide raw_t, dbmInfinity, dbmRawConstant and dbmRawIsStrict. Each zone is released with ZoneBlock::destroy, including the empty ones I skip.